When a programme guide server sends the start of a response and then goes silent, `update` keeps waiting until the download counts as stalled. Users have no way to cap how long a guide download may take. I want `update` to accept `--timeout` with a number of seconds. A guide that has not finished within that time should be abandoned, and the log should say so, so that scheduled runs do not hang.

Today the only thing that ends a guide download that never completes is the stall limit of 30 s. The command-line parser has no time limit to pass down. I am adding a shared numeric-option helper that checks the text is digits and within a range, and throws an `OptionValueError` naming the unit and the bounds. `TimeoutOption` builds on it, with a default of 60 s and a ceiling of one day. `--days` in the guide command moves onto the same helper rather than keeping its own copy of the digit check. The download code probably still needs a look to make sure the limit reaches it and produces a clear reason.

The test has to prove that the limit, not the stall, ends the download. I use a loopback guide that advertises a 5000-byte body, sends only `<tv>`, and then stops. With `--timeout 1`, the only way to finish well under 30 s is the timeout. The service address points at a closed port, so the run exits with 1 quickly. The test checks that `Log.xml` records "Programme guide not updated" and "did not end within 1 s", which pins both the outcome and the wording that shows the limit.